The sort dialog builds every control (the three weight shafts with their edit boxes, the labels, the heading and the Reset, Sort and Close buttons) when it is constructed, even though most sessions never open it. Other dialogs in the program are already built only when first used. The sort dialog should work the same way, so it costs nothing at startup. It must behave exactly as before once used. The stored weight options still have to be checked and clamped at construction, because they are saved as they stand even if the dialog never appears.

Right now TSortform creates its widgets in the constructor and exposes them as public member pointers: Weights, Navne, Overskrift, GendanKnap, RealiserKnap and LukKnap. Tests and other windows reach into these directly, for example Sort.Weights[1]->Position() or Main->Sortform->RealiserKnap->click(). The constructor also repairs a damaged record: GPos of 40 becomes 32 and BPos of -3 becomes 1. The repaired values show up both in Context.Options and in the shafts.

The startup cost comes from the constructor doing all the construction at once. To defer it, no outside code can be allowed to hold a raw pointer that might not exist yet. So I turn each public field into an accessor: Weights(), Navne(), Overskrift(), GendanKnap(), RealiserKnap(), LukKnap(). Each one builds the form on first call and then returns the widget. I could instead keep the fields and add an explicit build call, but then every caller would have to remember to make it, and forgetting means dereferencing null. Accessors make the first touch build the form wherever it happens. That fits the existing first-use tests, which already use accessor calls on other dialogs such as Printform->StepButtons() and okKnap().

The clamping must not move into the deferred build. The options are written out as they stand, so a bad GPos or BPos has to be fixed at construction even if the dialog is never opened. I keep that repair in the constructor, and the shafts read the already-clamped option values when they are made. A small query, Built(), lets the test show that construction alone creates no widgets while the options are already 32 and 1.

Methods that work without the user seeing the dialog need attention. These are SetSprog, SetPalette, SetPalnummer, Palnummer, SorterFarvePalette, ShowWindow and Reset. Texts set by SetSprog before the build must still appear once the form exists, and ShowWindow must still leave focus on the Sort button. SorterFarvePalette sorts by the weights. It probably either builds the form or reads the option values directly, and I need to check that it gives the same order either way. Sorting with a palette number nobody handed over must still do nothing.

Every caller has to switch to the accessor form. That covers this dialog's own tests, the palette-box test that sets the weights before counting, the colour-box test that sorts the large palette, and the colour-dialog command tests that click the Sort button. I also add the sort dialog to the list in WindowsBuiltOnFirstUseTest, using Reset() as its first use. Afterwards the green weight should be 16 and the Sort button should read "Sort".

The dialog's own test should pin down several things. Construction leaves the form unbuilt but already clamps GPos to 32 and BPos to 1. Once built, the shafts report 5, 32 and 1, the green edit shows "32", and the edit maxLengths stay at 2 and 3. Moving a shown shaft to 9 updates both the edit and BPos. Reset restores 8, 16 and 1. The typed-weight, sorting, language and focus tests should pass unchanged apart from the accessor calls. That is the evidence that deferring the build changes nothing the user can see.